A replay of a level that the player began while the start help was on screen does not match the recording. The in-game screen shows that help, but a replay never does. Such games should replay faithfully, because replays must reproduce the player's game no matter what the screen showed.

Game::WriteRunningState writes PreviousState into the "Flow" record. When the start help is shown, the game probably sets PreviousState to the state the help returns to. That value then stays in the running state after the help closes. A replay never shows the start help, so its PreviousState differs from the recording, and the recorded and replayed states diverge. The existing comment already says start-help-related flow belongs to the screen and the player, not the level.

I could leave PreviousState out of the record altogether. But while the help is actually up, the state it returns to does matter. So I write it only when GameState is kStateStartHelp and write -1 at all other times. I also extend the comment to explain why. The test records a game, calls Show to raise the start help, closes it, runs on autopilot to 600, and checks that Watch(Skip()) succeeds. That pins down the case of a game begun under the help.